The list-price distractors for single-discount-equivalent problems may now fall anywhere above the net cost, so a student can rule some out with a quick check. They should stay between the net cost over 1 less the largest discount and the net cost over 1 less the discounts added. The test must require that range.

The test currently passes `NotFromNamedMistakes` a range from `net` to `INT64_MAX`. That only asks each named-mistake distractor to lie above the net cost the statement gives. The generator is being narrowed. Its low bound becomes the net cost over 1 less the largest discount, and its high bound the net cost over 1 less the sum of the discounts. Mistakes outside that window are filtered out before choices are built. So the test has to pin down the same window, or it will let a regression back to the loose bound pass. I compute `sum` and `largest` from the series `d` in whole percents.

The bounds become `DivRound(net * 100, 100 - largest)` and `DivRound(net * 100, 100 - sum)`, in cents. The generator rounds doubles to cents, which can differ from integer rounding by a cent. So I widen each end by one cent rather than match the floating-point arithmetic exactly. The `ListPriceMistakes` inputs stay the same.